An object's animation frames, and a frame image's frames, are built as one stored rectangle per frame. The memory taken therefore grows with whatever frame count a description gives, so a damaged description asking for a huge count costs a huge amount of memory. Holding the frames should cost the same whatever the count. Each frame should still come out exactly as it does today. A strip whose rows run past the coordinate range, downward or upward, should leave the object with no frames at all, so that it simply stays put.

Today `TObject::mFrames` is a `std::vector<TObjectFrameRect>` and `TCadrImage::BuildFrames` pushes `GetFrameRect(i)` for every frame up to `kMaxFrames`. The layout is a plain grid, so any frame can be worked out from its index. I am replacing both vectors with small tables that keep only the count, the frame size and the texture width or column count. They expose `size`, `empty`, `clear` and an `operator[]` that computes the rectangle on demand. That fixes the memory cost while leaving the frames the same, and a full lazy container would add nothing here.

For objects, `ComputeFrameRect` can already refuse a frame that has no place on the layout. Frames only get further from the first row as the index grows, so in `Set` I check only the last one. If it fails, the table stays empty rather than holding a partial strip. Because `operator[]` now returns by value, `ApplyImageState` and `ApplyFrame` copy the rectangle instead of binding a const reference to the returned temporary.

The tests can no longer compare the table to a vector with `EXPECT_EQ`, and range-for no longer works on it. They assert the size first and then check each index, streaming the index so a failure says which frame differs. The empty-table test gains two strips of three frames on a 64-wide texture, one with a height of 2000000000 and one with -2000000000. With one column, the third frame's row lies past the int32 range in each direction, so both should give no frames and `Update` should leave the object where it is.